The print window "Lista abonentów - wydruk" lets the operator mark lines and print them, but it cannot delete the marked subscribers, so clearing out several of them means going through each one somewhere else. "Usuń" in that window should delete every marked line after a single question, "Zaznaczono N abonentów. Usunąć wszystkich?". A No keeps everything. After a deletion the remaining lines should be unmarked, so a second click cannot remove them by accident. When only one line is marked, the window should also ask that subscriber's own question, and a No there should keep it.

Today TSbsPrn is built from the indexes, the database, the shared lists, the listing parts and a parent. The shell's "Wydruk1" command creates it directly, without the actions or the supervisor flag that SubscriberWindows passes to the ordinary TSbscrbrs list. The window can sort, mark and print, and "Zaznacz po sortowaniu" marks every line when the sort is run with that option. There is no way to act on the marked lines other than printing them.

For deletion, and for the other list behaviour it shares with TSbscrbrs, the print list needs the same actions and supervisor flag as the ordinary list. My plan is to move the building of TSbscrbrs::Actions in SubscriberWindows into one private helper, listActions(). Both showList and a new showPrintList(listing, parent) will use it. StationWindowCommands then hands "Wydruk1" to showPrintList and no longer includes sbs_prn.h itself. This seems better than building a second set of actions in the command handler: the find, openCard and newSubscriber callbacks stay in one place, and the supervisor check is applied the same way in both windows. Probably the supervisor flag decides whether deletion is offered at all, but I still need to check that in TSbscrbrs.

In UsunClick, the count comes from markedRows(). The summary question goes first, and a No leaves the list untouched. On Yes, each marked subscriber is removed from the indexes and the database, and its line disappears. Row indices shift as lines go, so I have to work from the numbers collected before the first removal, not from live row positions. Afterwards the list is rebuilt, and no mark survives. With exactly one marked line, the deletion probably goes through the existing single-subscriber path, which asks "Na pewno usunąć abonenta 0009?". That is why this case gets a second question while larger batches do not.

The test uses four subscribers, numbered 3, 5, 8 and 9. It sorts with marking on, so all four are marked, answers No, and checks that all four remain. It then sorts without marking, marks rows 0 and 2, answers Yes, and checks three things: 5 and 9 remain, recordOfNumber no longer finds 3 or 8, and nothing is left marked. Finally it marks the single row holding 9 and answers Yes and then No, and 9 must stay. The exact sequence of shown messages fixes the question texts and shows that the per-subscriber question appears only in the single-line case.